The window-state service can deadlock, or silently miss an update, when a shell delivers queued window events while answering a window query. Before a geometry call such as is_maximized returns, a shell may run the window's own event handlers. Those handlers record moves and resizes into the shared cache. When that happens while the service is closing a window, saving all windows, or restoring one, the handler finds the cache already locked. The position the window manager reported has to end up in the saved state, whether it arrives during close, during an explicit save, or during restore.

The service keeps a per-label WindowState cache behind store->cache_mutex. Today the CloseRequested handler takes that mutex and calls refresh_window_state directly on store->cache[label]. save_window_state holds the mutex for its whole loop over the cache, calling app.get_window and refresh_window_state for each label that is still open. restore_state takes the mutex at the top, under restore_guard, and keeps it through every set_decorations/set_position/etc. call and the final current_geometry query. refresh_window_state asks the window for its size, position and maximized state. If the shell pumps its event queue inside one of those queries, the move/resize handler for this window runs and tries to lock cache_mutex on the same thread. With a std::mutex that is undefined behaviour, in practice a deadlock.

The fix is to never call into a window while holding cache_mutex. In the close handler I copy the entry out under the lock and refresh the copy unlocked. If the refresh succeeds, I lock again and write the copy back. In save I copy the whole map and refresh every live window's entry on the copy. Then, under one lock, I insert_or_assign each refreshed entry back into the cache and serialize store->cache. An early return on a failed refresh now leaves the cache untouched, which seems fine. In restore I copy the label's entry into an optional under the lock, apply it unlocked, and lock again only around the final insert_or_assign of the current geometry. I considered a recursive mutex instead. It would stop the deadlock but still let the handler's write be clobbered, or be read mid-update, by the outer code working on the same entry. Copying keeps the lock held only over plain map work.

One subtlety is which value wins. An event delivered during the query also lands in the cache directly. Then the refreshed copy overwrites it, but that copy came from queries made after the event was applied, so it reflects the newer geometry. Entries for windows that are gone still keep their last recorded value, as before. Restore still holds restore_guard throughout, so concurrent restores stay serialized.

A test should pin this down with a window whose is_maximized first applies a pending move. Closing and exiting must then save the moved x. An explicit save_window_state on a second window with a pending move must record both x and y. Elsewhere, make_invoke_key becomes fallible and the shells fetch their key during initialization instead of in the constructor. That is separate from this file, but it still needs a check that nothing reads the key before initialization runs.